A PNG header can announce a picture whose samples stay under the decoder's 1 GiB cap but which, once held as the 32-bit bitmap the program works on, goes past what the raster layer allows. An 18000 × 18000 RGB file is an example. Today such a file is decoded and fails later. A file the decoder does refuse for size is reported to the user only as an unreadable PNG. Such pictures should be refused from the header, before any pixel is allocated or decoded. The user should be told, with the file's name, that it is too large to be an image.

Today the decoder guards size inside allocateRows. It takes the row bytes libpng reports after png_read_update_info, adds the size of a row pointer, and refuses when that times the height would pass kMaxDecodedBytes, a local 1 GiB. On refusal it writes kNoImageData to stderr and returns false, and gdImageCreateFromPng returns null. The bound measures the wrong thing. It counts the samples, at most 3 bytes a pixel and as little as one bit for 1-bit grey, while the picture is later worked on as 32-bit pixels. An 18000 × 18000 RGB header comes to about 972 MB of samples and passes. As 32-bit pixels the same picture is about 1.3 GB, past the raster layer's kMaxPixelBytes. The caller also cannot tell this refusal from a damaged file, so LitPNG shows the "unreadable PNG" box.

I want the test to ask the raster layer's own question, whether width × height 32-bit pixels fit. So pictureFits compares platform::raster::RowStride(width, 32) against kMaxPixelBytes / height rather than keeping a second constant that could drift from it. Dividing the bound by the height avoids an overflow, since width and height can each be up to 2^31. The caller must guarantee a nonzero height, and I assert it. RowStride probably pads rows; at 4 bytes a pixel that costs nothing. With this one check the old bound is redundant. Samples take at most 3 bytes a pixel and the palette image 1, so both fit under the same bound. libpng's own limit of a million rows keeps the row table under 8 MB. kMaxDecodedBytes goes, and allocateRows only allocates, still turning bad_alloc into failure.

The check runs in readSamples right after png_read_update_info and before allocateRows. It keeps the same stderr message, since the refusal stands in for an allocation failure. It also marks DecodedPng with a tooLarge flag so the reason can be passed out.

To get the reason out I add an overload, gdImageCreateFromPng(file, PngFailure&), and leave the one-argument form calling it with a throwaway value, so existing callers are unaffected. The out parameter starts as Unreadable, which covers a bad signature, libpng errors and memory running out. It becomes TooLarge only when the flag is set, and None only when toPaletteImage actually returns an image. If toPaletteImage itself fails, the result stays Unreadable. I prefer this to a variant return type, which would force every caller to change. LitPNG then checks for TooLarge and calls RefuseTooLarge(name), the same box it already shows for files too big on disk.

For the edges, a 16384 × 16384 grey header sits exactly at the 1 GiB bound and must pass the header, then fail on the missing pixel data. 16385 columns or 16385 rows must be refused. A wide, short picture such as 65536 × 4096 passes because only the product matters. The 1-bit 65000 × 65000 case shows a header with tiny samples is still refused.

The decoding test for oversized headers should gain these rows, with a flag for whether each is refused. A refused row prints kNoImageData, after the alpha warning where the header has alpha. A passing row ends in a fatal libpng error. A program-level test should write small files with such headers and run them through LitPNG. It should check that the target stays empty and that the box names the file: "too large" for the three past the bound, and "not a readable PNG" for the one at the limit.